On Windows 95/98 the installer writes its lines into C:\AUTOEXEC.BAT: "SET AVENGINE=<short path>", "<short path>\PROBIT.EXE", and the engine directory on the PATH line. An uninstall cannot take them out again. After removal the boot file still points at an engine directory that may be gone. We want uninstall to take out exactly what the installer wrote: those two lines and our PATH entry, or the PATH line itself when the installer created it. Every other byte stays as it is, including the user's lines and their line ends. Before writing, the edit goes through the same work file that installation uses, so a run that is stopped partway leaves a file that is still usable.

Today this file only adds. SetAutoexecLines9x writes the AVENGINE and PROBIT lines, and AddMorEngPath9x appends the engine's short path to the first PATH line, or appends a "PATH=<S>" line when there is none. Nothing reverses any of that. The header is gaining RemoveRegistryAndService, which on 95/98 and unknown platforms is to delegate to a batch-file remover, so I need to write that remover here.

I'll reuse the machinery the add path already has rather than invent a second writer. First, SettleLeftoverWorkFile finishes or discards an interrupted earlier edit. GetOemShortPath gives the exact form we wrote, and I build the four strings from it: "SET AVENGINE=<S>", "<S>\PROBIT.EXE", "PATH=<S>" and ";<S>". I use _snprintf for each and terminate them explicitly. The file is then loaded with LoadBatchFile. A missing AUTOEXEC.BAT means there is nothing to remove, so it counts as success. Any other load failure returns 0.

I walk the text with TextLength and LineLength, the same way the add path does, so the trailing tail beyond the text (probably an EOF marker area) gets copied untouched. I drop a line only when its content, line end excluded, equals one of our lines exactly. I considered case-insensitive or prefix matching, but the installer writes these lines verbatim, and a looser match risks deleting a line the user wrote by hand. Only the first PATH line is considered, because that is the one AddMorEngPath9x edits; later PATH lines belong to the user. If that first line is exactly "PATH=<S>", the editor appended it, and I drop the whole line. Otherwise I strip ";<S>" entries through RemovePathEntry, which now lives in PathEntry.h alongside AppendUniquePathEntry. That way the removal recognises entries the same way the add does.

On the path edit there are edge cases. A line longer than PATH_LINE_MAX, or one containing NUL bytes, cannot be copied into a C string buffer. The editor never appended to such a line anyway, so I copy it verbatim. For any line I edit, I keep the original line terminator by appending the bytes after the content. This preserves the CRLF, a bare LF, or no terminator at all on the last line. ReadLeadBytes is called before scanning, probably so that ContentLength and IsPathLine handle DBCS text correctly, matching what the add path does.

I only write when the output differs from the input, which BufEquals checks. Then CreateWorkFile, FillWorkFile and ReplaceBatchByWorkFile replace the file the same crash-tolerant way installation does. Each removal is logged. The return value is 1 for success or nothing to do, and 0 for failure, following the int convention of AddMorEngPath9x.

Tests should pin these down:
- Our two lines vanish but a user line differing only in case or suffix survives.
- ";<S>" is taken out of the middle and the end of the first PATH line, while other entries and their order stay.
- A whole "PATH=<S>" line is removed.
- A second PATH line is left alone.
- The line ends are byte-identical, including a last line with no terminator.
- An overlong or NUL-bearing PATH line is unchanged.
- An unchanged file is never rewritten.
- A missing file returns 1.